Running this filter inside a print chain is slower than it needs to be on large jobs. The filter and the processes on either side of it keep taking turns in small chunks, so every large job pays for many unneeded wake-ups. I want big jobs to stream through in larger blocks. Output must stay byte-for-byte identical, and runs where input or output is a regular file or terminal must behave exactly as they do today.

Right now qorpstopsMain sets up the OutputSink on STDOUT_FILENO and runs the JobPass. It leaves the pipe capacity of inputFd and of stdout at the kernel default, which is 64 KiB. Once that fills, the writer blocks until the reader drains it, so the filter and its neighbours in the chain hand control back and forth at every 64 KiB. The fix is to grow both pipes, to 1 MiB, just before the sink is built. I'd rather do that than add more user-space buffering, because the turn-taking happens at pipe capacity and a bigger buffer of our own can't change it.

This has to be best effort. F_SETPIPE_SZ only exists on some platforms, so it goes behind an #ifdef and does nothing elsewhere. I'll fstat first and only touch S_ISFIFO descriptors, so files, terminals and sockets are left alone. If the kernel refuses because the request is over the per-user pipe limit, I ignore the error and keep the default size.

In the same spirit, OutputSink::write should skip the memcpy when the buffer is empty and the piece is at least a quarter of the buffer, and pass it straight to writeAll. A test should check that output from a pipe matches output from a regular file exactly, and that small writes are still coalesced in order.